The area series carries options nobody uses: a separate fill colour, a fill brush, and a switch that hides the filled band. They make the colour rules hard to follow. The fill can come from one source while the outline and top line come from another, and a band can vanish because of brush style. The chart component is being cut down to a small, predictable surface. Every band should always be filled, outlined and topped in its right point's own colour, and it should be skipped only when that colour is none.

Right now drawSegment chooses the fill as areaColor_ when that colour is valid and colorEachPoint is off, and otherwise as the point's own colour. It fills only when drawArea_ is set, areaBrush_ is not Qt::NoBrush, and the fill is not colours::none. It draws the areaLinesPen outline only when drawArea_ is set. The outline and the linePen top edge both use ownColour, so with an area colour set the outline and the fill disagree. I want one rule: the fill is pointColor(index). The polygon is filled unless that colour is colours::none, and the outline and top line always use the same colour. That removes areaColor_, areaBrush_, drawArea_, their accessors, the brush include, and the brush's entry in the constructor's onChange loop. The header comment should say "right point's colour", because index is the right-hand point.

The yExtent override widened the range to include yOrigin_ when useYOrigin_ is on. ChartSeries::yExtent is going away in the same series trim, so the override has nothing left to override and has to go with it. Whatever computes axis ranges now needs a look, because the origin will no longer pull the vertical range and a band could be clipped. The colorEachPoint palette branch is also leaving pointColor, so a point without its own colour falls back to seriesColor_.

Edge case: when the point colour is none, the fill is skipped, but the outline and line helpers are still called with none. I should check that drawPenPolygonOutline and drawPenLine treat that as invisible. Tests should cover three things. The fill, outline and line all take the point's own colour, falling back to the series colour. A none colour suppresses the fill. Editing areaLinesPen or linePen still triggers changed().